Many file readers each work out for themselves how many bytes are left after the read position before they trust a record count or length. Some narrow the position and size to 32 bits and some do not. Every reader should ask the file the same question in one consistent way, so the overflow guards cannot drift apart.

In this file a local `Remaining` helper returns `GetSize()` minus the smaller of `GetSize()` and `Tell()`, and `RequireBytes` divides that by the per-record byte count. Elsewhere the same number is computed again and again. One other reader has an identical `Remaining`. Several others keep `Tell()` and `GetSize()` in `std::uint32_t` locals before they compare. The state file has its own helper, which it is dropping while its flag and vector helpers move out to a shared header. The duplication is the problem. Each copy is a place where a truncation or a wrong clamp can creep into a check that exists to stop bad counts from driving allocations.

I'd rather have `FileBinary` answer `BytesLeft()` itself than add yet another free helper here. Every caller already holds the file. The clamp at zero, for a position past the end, belongs in one place. In `RequireBytes` the `bytes != 0` guard still has to stay in front of the division. Each reader that drops its local helper needs its call sites updated. A test should pin down a count whose records overrun the end so it is refused, an exact fit so it is accepted, and a position at or past the end so it reports zero left.